When a search_inbox since or before value is a date-time whose UTC day falls outside the years 0000 to 9999, the bound is silently dropped. A "since" after the end of 9999 can then match every message instead of none. Such bounds should be honoured: search by the nearest day a four-digit year can name, not by no bound at all.

Today parseISODate reads an internet date-time with Z or an offset, and otherwise a calendar day at midnight UTC. It then takes the year of the instant's UTC day and returns nullopt if that year is below 0 or above 9999. Because of the offset, an input like 9999-12-31T23:00:00-05:00 lands in year 10000 UTC and is thrown away. The same happens to 0000-01-01T00:00:00+00:01, which lands before year 0. Dropping the bound is the wrong failure: the search becomes unbounded on that side, the opposite of what the caller asked for.

I'll clamp the instant to the range from 0000-01-01 to 9999-12-31, as sys_seconds, using std::clamp (which needs <algorithm>). I only need the search to name the nearest UTC day, so clamping to midnight of the last day is enough. Text that isn't a real day, such as 9999-02-29 or month 13, still gives no bound, as before. The header comment has to be updated. Tests should pin both offset cases: since 9999-12-31T23:00:00-05:00 is sent as 9999-12-31, before 0000-01-01T00:30:00+01:00 as 0000-01-01, and the old dropped pair now becomes 0000-01-01 and 9999-12-31.